Loading a picture hands back a record that carries a null image and an error string together, and every caller has to remember to test `image.isNull()` before trusting it. The goal is for a failed load to be impossible to mistake for a good one. The reason for a failure should still be passed on to the user unchanged.

Today `frmMain::LoadImageFile` calls `LoadPictureFile(path)` and tests `loaded.image.isNull()`. If the surface's `Assign` fails, it writes `PictureOutOfMemory` into `loaded.error`, and afterwards it clears `loaded.image` so the surface holds the only copy. `LoadPictureFile` is changing to return an empty `std::optional<LoadedPicture>` when it fails, with the reason written through a `QString*` the caller passes in. So this caller needs its own local `error` string. It tests the optional instead of a null image, and it puts the out-of-memory text into that local. At the end it resets the optional rather than assigning an empty `QImage`, and that still drops the extra copy.

The flow stays the same. Either failure shows `dialogs_.Message` with the critical icon, calls `ShowNoPicture()` and returns, so one `error.isEmpty()` check still covers both paths. I keep the message constant where it is. A test should pin down three things: a missing or empty file reaches the dialog with its reason, a good file keeps that string empty, and a failed `Assign` produces the out-of-memory message.